The printed case sheet gives away more than it should and is hard to read in places. The "Folder:" line prints the scene's full absolute path, which exposes the user's account name and directory layout on every sheet handed on. It should show the folder relative to the home directory as "~/…", or just the folder's own name when it lies outside home. The measurement labels in the vector view drawings are bare text that vanishes over coloured models. They should stand out clearly beside their point, matching the on-screen labels. The legend should name models the way the rest of the sheet does.

Right now the header writes `Text::tr("Folder: %1").arg(Sheet.folder)` with the stored path as it is. `ElideMiddle` only shortens it when it is too wide, so a typical sheet still carries something like a full path under the user's home. I want a small helper in the `sheet` namespace, `shownFolder`, to decide what is printed. It cleans both the folder and `QDir::homePath()`. If they are equal it returns "~". If the folder starts with home plus a slash it returns "~" followed by the rest. Otherwise it returns only `QFileInfo(clean).fileName()`. Requiring the separator keeps a sibling such as /home/al2 from matching a home of /home/al. The guard against a home of "/" stops every absolute path from being turned into "~…". The root folder itself would give an empty name, and I accept that for now.

`viewLabels` draws each label's text with `drawText` at the point, nudged one pixel right and up, in `kMarkColour` with no backing. Over a dark or saturated model it is unreadable, and it also sits on the segment it measures. The GL widget is gaining a shared `labelBox(metrics, at, text)` that places a padded box up and to the right of a point, clear of a segment through it. I will include Drawing.h and use that same function rather than a second geometry of my own, so the sheet and the screen agree. For correct sizes on the page I build a `QFontMetrics` against `Device`, not the screen. Each label then gets a nearly opaque white rectangle with a thin `kMarkColour` outline and the text centred in it. The visibility test stays on the anchor point inside the frame. The box can therefore spill slightly past the frame edge near the border. I think that is preferable to dropping labels.

The legend cell will use `measure::shownName(model)` instead of the raw `model.name`. That way a model's name reads the same as elsewhere in the measure report; the continued-section heading expected by the tests changes in the same way. That helper lives elsewhere, and its exact output still needs a look.

For tests, the folder behaviour is easy to pin down by running the CLI with HOME pointed at a temporary directory. A scene under home/cases/17 must print "Folder: ~/cases/17". A scene in a sibling "outside" folder must print "Folder: outside". In both cases the temporary path must not appear anywhere in the PDF text. The existing long-sheet test needs its expected continued heading updated. A rendering check on the vector views, comparing them against the picture views, guards the drawing side.